The sources around the row-metric sweeps are not laid out the way the project's formatter lays them out. Function bodies open their brace on a separate line, closing namespace comments have one space before the `//`, long calls and lambdas are wrapped by hand, and using-declarations are ordered differently from the formatter's sort. Running the formatter over these files therefore produces a large diff, and real changes get buried in layout noise. I want the library headers and their tests to match the formatter's output exactly, with no change in behaviour.

In this header, `forEachSharedRow`, `sharedRowSweepPays`, `runInnerProductSweep` and `runCountSweep` all put the opening brace of the function body on its own line after the parameter list. The namespace closers are written `} // namespace detail` and `} // namespace rowmetric`. Three spots are hand-wrapped, one being the parameter list of `forEachSharedRow`, which breaks before `std::uint64_t i`. Another is the lambda passed to `forEachSharedRow` inside `runInnerProductSweep`, whose body spans three lines. The last is the initializer of the `tbb::enumerable_thread_specific<Counts>`, which breaks after the opening parenthesis. The neighbouring headers follow the same pattern: the `MatrixShape` and `RowIndex` helpers, `blockStart`, `parallelForEach`, `fillBlock` and the `*Body` call operators. So does the test file's helpers.

None of this is a bug. The problem is that the code was written by hand in one style while the formatter enforces another. The formatter wants attached braces, two spaces before a trailing comment, a 100-column limit with its own preferred break points, and using-declarations sorted case-insensitively, so that `randomCsc` comes before `Values`. Until the files match, every later edit either drags in unrelated reformatting or skips the formatter.

I'll run the formatter over all the affected files in one pass instead of fixing them by hand. The formatter's output is the definition of "correct" here, so guessing at line breaks by hand would just leave diffs the next run undoes. I also want the reformat kept separate from any functional work, so that history shows it as layout only. I won't adjust the style to suit the existing code. The rest of the project is meant to follow the formatter, and these files are the outliers.

The risk is that a reformat touches something besides whitespace, so I need to check the token stream stays identical. The lambda in `runInnerProductSweep` must still capture `[block, i]` and still do `block[j - i - 1] += a * b`. The thread-local `Counts` initializer must still size both vectors to `n`. The trailing comments on the `MatrixShape` fields only get realigned. Reordering the using-declarations in the test is harmless because they only bring names into scope. The comment blocks above `sharedRowSweepPays` and the sweeps describe the cost trade-off and the bit-identity guarantee, and they must keep their wording.

Besides this header, the test file, the header with `MatrixShape`/`buildRowIndex`, and the header with `blockStart`/`parallelForEach`/the `*Body` structs need the same treatment. The remaining parts of those files, and any other sources in the project, probably need it too. I should check that whole set so no file is left half-formatted.

No new test is needed, because behaviour must not change. The existing checks are the evidence. `expectSameBits`, `expectSweepSameBits` and `expectInnerProductSweep` compare outputs bit-for-bit against the single-thread plain loop across the thread counts in `kThreadCounts`. They should still pass without modification. I'll also run the formatter in check mode afterwards and confirm it reports nothing left to change.